In the set-model dialog, Tab jumps around in the order the widgets were created instead of reading the dialog as it is laid out. Keyboard users should move through the selection rows, then each attribute group, then the buttons along the bottom, as the other dialogs now do.

Right now CSetModelDlg::buildControls lays out the selection block, the middle groups and the button row, but it never sets a focus order. Tab therefore follows Qt's default, which is creation order, and that order does not match the layout. The other dialogs (init database, calibration, main window) get an explicit chain through the shared dialog_keys header. I'll do the same here: include it and pass SetTabChain one list. The list goes partNumber_, codeText_ and modelList_, then the add/delete/MIB/BOM controls, then the feature checks, the extended attributes, and the submodel attribute rows read across both columns. It ends with reloadAttrs_, getModel_, stampModel_, save_ and cancel_.

The list is hand-written and fixed. Unlike the config dialog, this layout doesn't vary, so there is no reason for a geometry-driven ReadingOrder. I'm not adding EnterPressesFocusedButton or setting an initial focus here. Whether this dialog needs those still needs a look. A test should press Tab from partNumber_ and assert that focus visits each widget in this exact order, then wraps.